In an editable combo box, typing text that exactly matches one of the list's entries and then pressing Enter, tabbing or clicking away is treated as if the user had picked that entry from the list. The box's click handler runs, so, for example, the card selector changes cards and re-reads the device. Only a real pick from the open list, or with Up/Down or the wheel, should count as a pick. Typed text should stay as typed.

Today the handler on QComboBox::activated in connect_control forwards every activation to box.user_pick(index). QComboBox also emits activated when a finished edit's text matches an entry, so a typed " 2" plus Enter looks the same as choosing " 2" from the list. The index alone can't tell the two apart. What can is when the signal fires: it comes from inside the line edit's key press or focus-out handling. So the combo's line edit needs to be a subclass that counts when it is inside keyPressEvent or focusOutEvent and reports that state. The combo's line edit also has to be created as that subclass wherever combos are built, which still needs checking before the static_cast is valid.

When the flag is set, I don't forward a pick. I call show_state(box) instead, so the widget redisplays the model's state rather than jumping to the entry. Up/Down is also a key press, though. I need to confirm that arrow keys on a focused combo reach QComboBox before the line edit, so they still count as picks. Tests should cover Enter, keypad Enter, Tab and focus moving away, each with typed entry text, and expect no click and the text unchanged. A pick from the open list should still fire a click. The existing Down-key test should now expect the first entry.